The buffer-size dialog exposes its internals to the rest of the program. Main-window code reaches into the dialog to centre it, focus the slider, seed the label and slider with the current size, run it, and read the slider back afterwards. Callers should instead hand the dialog the current output buffer size and get back either the chosen size or nothing if the user cancels. That keeps the widgets private and makes the dialog consistent with the other settings dialogs.

Today the constructor stores the Ok and Cancel buttons in members, even though nothing outside the constructor uses them. TrackerChange is a member slot whose only job is to copy Tracker->value() into SizeLbl. MenuBufferSizeClick in the main window centres the dialog, focuses Tracker, sets SizeLbl and Tracker to State.OutputBufferSize, calls exec, and reads Tracker->value() when the dialog is accepted. So the caller has to know the dialog's widget layout.

I'll add an Ask(int current) that does that sequence itself and returns std::optional<int>: std::nullopt if exec isn't Accepted, otherwise the slider value. The file-name, speed and colour dialogs are getting the same kind of Ask, so the main window can assign the result with a single if. Ok and Cancel become locals. TrackerChange becomes a lambda on valueChanged, so its declaration has to come out of the header, along with the button members. Tracker and SizeLbl can probably become private once nothing else touches them, but I still need to check for other users. I set the label explicitly before calling setValue, because setValue doesn't emit valueChanged when the value is unchanged. Otherwise the label would be stale if the current size equals the slider's existing value. A test should check that Ask returns nullopt on reject, that it returns the moved slider value on accept, and that the label shows the current value on open.